When I print an order, offer or purchase order from the print options dialog and then cancel the print dialog, the document's job title ("O…", "T…", "B…" plus its number) stays set. The next printout from elsewhere then goes out under that stale title. Each job's title should apply to that job only, whether it prints or is cancelled.

Today BitBtn1Click builds the preview for the chosen kind and writes the job title straight into the global PrinterTitle before calling LPTPrint(). The header comment on LPTPrint() says PrinterTitle is cleared after a job, but a cancelled dialog prints nothing and keeps it. So a cancelled order printout leaves its title behind for whatever prints next. The cause is the global being set by the caller and its lifetime depending on how the job ended.

I'll keep the kind-specific title in a local and hand it to a new LPTPrint overload. That overload sets PrinterTitle, runs the existing LPTPrint(), and always clears PrinterTitle afterwards. I prefer this to clearing the global in this form, because other callers that set PrinterTitle can use the overload later. The header needs a comment: an empty title prints as "utskrift". A test should cancel the dialog after an order print, then check that PrinterTitle is empty and that a following plain printout uses the default title.